The test environment that sets up a scratch output directory builds its own random name under the system temp directory. Other tests probably do the same thing by hand. The tests should get unique temporary paths one consistent way, with no random-name code repeated in each file.

Right now `OutputDirectory::SetUp` joins `std::filesystem::temp_directory_path()` with "ch367sim-outputs-" plus a number from `std::random_device`. It then points `CH367SIM_OUTPUT_DIR` at that path. `TearDown` removes it with `remove_all`. The file includes `<random>` and `<string>` only for this naming. If other tests do the same, it would be better to build the name in one place. I want a shared helper, `unique_temp_path`, declared in "temp_path.h". It takes the prefix "ch367sim-outputs" and returns the path. The caller no longer adds the separator or the number itself.

After that the two standard includes can go from this file, as long as nothing else here uses them. That still needs a quick check. The helper's header and source have to exist and be built with the tests. Other tests that make temp paths can move over too. Setting the environment variable and removing the directory in teardown stay as they are. A test should check that two calls with the same prefix return different paths, both under the temp directory.